Decoder failure reasons are looked up for translation under a context name given by a constant, while the strings are marked for extraction under the same name written out literally. The context should be spelled one consistent, literal way everywhere, so extraction and lookup visibly match.

Right now translatedDecoderReason checks the reason against the kWhole entries and then the kLeads prefixes. For a match it calls QCoreApplication::translate with kContext, a file-local constant holding "DecoderReason". The QT_TRANSLATE_NOOP markers in both tables already spell that context literally. So the name exists in two forms: a literal where strings are marked and a variable where they are looked up. Because translate only finds a message under the exact context it was extracted with, anyone changing one form and not the other would silently get untranslated reasons. Translation tooling and plain text searches also probably only match the literal form.

I'm dropping the constant and writing "DecoderReason" in both translate calls, matching the markers. I'm not keeping the constant and trying to use it in the markers too, because QT_TRANSLATE_NOOP needs literal arguments for extraction to work. Behaviour should not change: the lookup context stays the same string, and the prefix suffix is still appended untranslated via qstrlen(lead). A test should load a translator for this context and check two things: a whole reason is translated, and a lead-prefixed reason has its lead translated with the rest unchanged.